Two problems show up in the lava zones beside the causeway. First, the lava lakes are too narrow: the fireballs that are meant to sit in the lava, about 8.5 units beside the way, end up on rock outside the lakes. Second, the glowing ember seams in the rock are red enough to read as lava. Players could take safe ground for lava. The lakes should be wide enough to hold the fireballs, and the seams should stay clearly distinct from lava.

Lava builds each lake beside the causeway from two factors. One is a lengthwise ramp over the two along-ranges, 39.5–81 and 121.5–142. The other is an across band on the absolute Beside distance. That band rises between 2.3 and 3.5 and falls off between 6.5 and 7.7. So the lava ends before 7.7, and a fireball at 8.5 beside the way sits on rock. The fix is to push the outer edge of the band out to 9.5–10.7, which puts 8.5 well inside full lava. I keep the same 1.2-wide falloff and leave the inner edge alone so the causeway is unchanged. I also leave the furnace pit term untouched. The other way would be to move the fireballs inward, but that is probably set elsewhere, and it would crowd them against the causeway.

The rock colour currently mixes the Crack seams toward {175, 44, 12}. That is a fairly bright red, and next to the lava's orange it reads as hot. I'll darken it to a dull {104, 26, 10}. That sits close to the existing ember tint {120, 40, 18}, so the seams still show as warm cracks without suggesting anything that burns. I'll update the comments on both pieces to say why.

Other code probably reads Lava, for damage or for where lava shows, so widening it also widens what counts as lava. The fireball placement and any collision or damage checks still need a look to confirm they agree with the new extent. A test should check that Lava is 1 at a point 8.5 beside the way inside each along-range, and still 0 on the causeway.